The editor has no undo. When a player types into a box, picks a class, or edits the money and gets it wrong, the only fix is to retype the old value, assuming they remember it. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) that step back and forth through the changes across all three characters and every box. A run of keystrokes in one box should undo as a single step. Each undo or redo should tell a screen-reader user which field changed and what it holds now. Undoing back to the last saved or loaded state should leave nothing unsaved.

Today EditDocument keeps only the current image_, the per-field edited_ marks, the generations_ counters and the money's text and value. Type applies a value and marks it. ChooseClass sets the class byte and marks it. Reset loads a new image. Once a value is overwritten, nothing keeps the old one. Saved works out which marks to clear by comparing a snapshot's generations with the current ones, and TakeSnapshot is const. So undo has to live in the document, which is the one place that sees every change to every slot.

I will keep a linear history of steps. Each step records the slot, the FieldRule, and what the field stored before and after. I can't just snapshot the whole StateImage per keystroke. It would be wasteful, and undo could not then say which box changed, or announce "Player #2 Level back to 4". So Capture reads only what one rule owns. For a name that is the name field. For experience it is the two words ExpHigh and ExpLow. For a numeric or class rule it is the value plus its copy field when the rule has one. For money it is money_ together with moneyText_, so the box text comes back exactly, for example "41.5" rather than "42". Restore writes those same parts back. With a defaulted equality on Stored, Record can skip a step whose before equals its after, so typing the same value over itself leaves nothing to undo.

Keystroke grouping uses a typing_ flag. When typing_ is on, the redo tail is empty, and the last step has the same slot and rule, Record only updates that step's after. A class choice always counts as a step of its own. EndStep, Undo, Redo and TakeSnapshot each clear typing_. TakeSnapshot therefore stops being const, so that anything typed after a save lands in a new step. A new change made while redo steps exist truncates the history at position_. The history is capped at kHistoryLimit, and the oldest step is dropped once the cap is passed.

The harder part is "nothing unsaved" after undoing. I track cleanPosition_, the history position that matches the state as last read or saved. Reset sets it to 0. A save sets it from the snapshot's position. The history can be truncated or trimmed between TakeSnapshot and Saved, so the snapshot also carries a lineage counter. Truncation, trimming and Reset all bump lineage_. If the lineages differ, the saved point is unreachable and cleanPosition_ becomes empty. Truncation also clears cleanPosition_ when it lay past the cut, and trimming shifts it down by one or clears it. When Revisit lands on cleanPosition_, edited_ is cleared. Otherwise the field is marked, so undoing past a save makes the party unsaved again.

For the screen reader, Revisit returns a ChangedBack holding the slot, the rule, the box's new text and an announcement. Money is announced without a player prefix, and an empty class reads as "no class". ShownValue becomes a free function so that the window can reuse it to fill boxes.

On the window side, probably in FrmEditor, I need an Edit menu with the shortcuts. Each line edit needs an event filter so the box's own Ctrl+Z doesn't take the key first. I also need a focusChanged hook that calls EndStep. The tests should pin down several things. Keystrokes in one box merge into one step. Undo works across players and boxes with exact announcements. The money text is restored. Undoing to the start gives back the original image with nothing unsaved. Redo marks the field edited again. A new change clears redo. EndStep splits steps. Undoing past a save makes the party unsaved, and coming back to the save clears that.